Typed or stored location text should accept only plain decimal numbers for latitude and longitude. Hexadecimal values like "0x10", infinities like "-inf" and incomplete exponents like "1e" must be refused as "keine Zahl". Ordinary forms like "+1.5e1" or "-.5" must keep working.

The location parser already rejects "nan", "1e999", comma decimals and words as "keine Zahl", and range-checks latitude to -90..90 and longitude to -180..180. Its conversion probably relies on a general floating-point routine. Such routines often also take hex floats and "inf", so "0x10" or "-inf" might slip through or only be caught by chance. A value like "1e" might be half-consumed instead of refused. The accepted input should be an explicit decimal syntax, not whatever the library happens to take.

Instead of adding one exclusion per odd spelling after conversion, I want to check each token against a strict decimal form first: an optional sign, digits with an optional point (a leading point is allowed), and an optional exponent that needs at least one digit. Only then convert, and keep the finiteness and range checks. The tests should pin both directions: the three new rejections, and "+1.5e1 -.5" accepted, so a leading plus and a bare ".5" stay valid.